The freg command-line tool keeps its own private numbering for registry value types and for registry result codes. Nothing ties that numbering to the registry's, so if the two drift apart, freg would pick the wrong type or report the wrong error and exit value. freg should rely on the registry's own definitions. An unknown --type should be rejected before the tool changes the environment or the registry root. The help text should also explain how to pass a value that begins with "-", which currently looks like an option.

Today freg declares two anonymous-namespace enums, RegistryType (String through List, plus a Types sentinel) and RegistryCode (Done, BadType, BadKey, Locked, ReadWriteFailed, NoKey, NoValue). It uses them everywhere. They parse numbers in numberText, choose between get and getRaw, bound the type loop in list, validate --type in requestedType, and map codes to messages and exit values in result. The values are plain integers typed out by hand. Nothing in this file checks them against what FileRegistry returns or expects.

That is the real weakness. FileRegistry already has its own type constants and result codes, and freg passes types straight into getRaw, setRaw and mapType and switches on the codes those calls return. If the registry's numbering differs from these hand-written copies, or changes later, result() could send a missing value to the wrong branch, and list could test the wrong types. Such drift would probably go unnoticed until someone reads a misleading message. I will use FileRegistry's names directly: TypeString through TypeList, and Done, NoSuchKey, NoSuchType, LockTimeout, FileError, InvalidKey. The same kind of cleanup is happening in the registry itself, where a bare path-flag number gives way to a named PathTools constant.

I could keep the local enums and add static_asserts tying each one to the registry's value. But that still leaves two sets of names for one thing. Referring to the registry's names removes the duplication, and the compiler then checks every use. The one thing the registry does not seem to offer is a "number of types" sentinel. freg needs it for the list loop and for rejecting unknown names in requestedType, so I will define a local count as one past TypeList. That assumes TypeList is the highest type and that the types are contiguous from TypeString. The TypeNames table has seven entries ending in "list", which points that way, but it needs confirming in the header. For mapType of an unknown name, I am relying on it returning something at or above that bound, as the current check already does.

There is an ordering problem in runCommand too. It handles --root first: it removes ARDENO_FREG_DIR and calls FileRegistry::setRootDir, and only then validates --type. An invalid type should fail as a usage error before anything is changed, so the type check goes first. The result() default branch still reports an unknown value type for any code not named, such as whatever the registry uses for a bad type.

The constructor currently sets CommandLineC and CommandLineV itself and calls setup, construct and parseCmd in sequence. I want it to go through CommandApp's start(argc, argv) instead. I still need to check that start performs that same sequence, so that construct's options and doc lines are registered before parsing. While I am in construct, I will add a help line saying that the words after the command are taken as typed, and that a value beginning with "-" goes after "--", as in freg set KEY -- -VALUE. I will also rewrap the long lines.

Tests should cover several things. Each registry outcome should map to the expected exit value: 0 for done, 1 for no such key or no such typed value, and 4 for a lock timeout, file error or invalid key. freg list should print exactly the types actually stored for a sub-key. An unknown --type combined with --root should exit with the usage code and leave ARDENO_FREG_DIR and the root untouched. freg set KEY --type int32 -- -5 should store -5. Range checks in numberText should still reject int32 values outside INT32_MIN to INT32_MAX and uint32 values above UINT32_MAX.